The batch run and the interactive window describe a scan in two different ways. The batch path spells out every setting one by one, and it depends on a display object instead of the window's controls. Batch mode should reuse the same scan description and the same scanning call as the window, so the two cannot drift apart.

Right now Stapellauf takes an Anzeige and a StapelWerte. It copies werte.Pfad into a local string and passes ListeErstellen a long argument list: the start-folder flag, the depth, the mask and the files-only flag. NurEndpunkte is hard-coded to true inside that list. Every time a scan setting changes, this call has to be rewritten. The fix is to make Stapellauf accept the shared ScanOptionen and the Steuerelemente that ListeErstellen now works with, and to forward the options as a single object. Then only one call shape exists.

ListeErstellen probably needs mutable options, much as it needed a mutable Pfad before. So I copy werte into a local Optionen rather than changing the parameter to non-const. The endpoints-only setting is no longer forced at this point. Whoever builds the options for batch mode, probably the command-line parsing, has to set it, and I still need to check that it does. The steuerelemente header is moving under run/, so its includers, including Form1, need the new path. A test should confirm that batch exit codes and stderr messages stay the same for each Ausgang.